The socket relay exposes a way to reset both directions' end flags and byte counts so a relay can be reused for a new pair of connections. That reuse path is not wanted. The relay should be simpler, covering one pair of connections, with comments that describe it accurately.

Right now CSocketRelay::Restart sets m_fromFirst and m_fromSecond back to their default state. That clears the ended flags and the moved counts. The constructor comment says a new data connection reuses its socket object through Restart. The Moved comment counts bytes "since the relay was made or restarted." I would rather a new pair of connections get a fresh relay than reset a live one. Resetting invites mistakes: one direction's state can be forgotten while a chunk is still in flight. So I'm dropping Restart from both the header and the implementation, rather than keeping it and documenting its hazards.

The constructor comment keeps the point that either socket may be opened, closed and reopened between calls. It loses the Restart mention. The Moved comment now says only that it counts bytes moved from `from` to the other, and that dropped bytes are not counted. The relay test's trailing Restart checks go too. Any remaining callers of Restart probably need to build a new relay instead, and that still needs a look.